The mapping between CDR record formats and their names lives in the command-line CDR command as a private table of "csv", "txt" and "bin". The file-name rules separately map save filter indexes to extensions. Nothing else can turn a filter index or a format name into a format, so other callers would have to copy the table. The mapping should sit once beside the extension rule, matching names without regard to case, with tests.

Today the CDR command lowercases its argument and looks it up in kFormatNames. It does this both for the --format option and for the target file's extension without its dot, and falls back to Csv when the extension matches nothing. The file-name rules know a separate fact: filter 2 is "TXT", 3 is "BIN", and anything else is "CSV". Those are two spellings of the same rule. I'll add CdrFormatOfFilter next to CdrExtension, using the same switch on kTxtFilter and kBinFilter. I'll also add CdrFormatNamed, which walks Csv, Txt and Bin, takes each one's extension through CdrExtension, and compares it case-insensitively by uppercasing the input. That only holds if a format's enum number equals its filter index, so the header comment states it. The CDR command then drops its table, Lower and FormatNamed and calls the shared function, and it no longer needs <algorithm> or <cctype>.

The comparison has to be length-exact. std::equal with both ranges handles that, so "cs" and the empty string (a file with no extension) give nullopt, and the caller keeps its value_or(Csv) default. The tests should run filters 1, 2, 3, 0 and 7 through both CdrExtension and CdrFormatOfFilter in one table, so the two can't drift apart. They should also check mixed-case names and the near-miss and empty inputs.